The diagnostics window and the calibration stability panels redraw their readouts for every incoming record, even when the window is hidden or the tab holding those readouts is not the current one. At the instrument's data rates this wastes work. Hidden pages and windows should not be refreshed. When they are shown again, they should immediately show the latest values and judgements, as if they had been visible all along.

Today the diagnostics test expects lblADC1 and lblShort to hold the TestData values right after delivery, even though the test never makes tsTestPoints the current page of pcDiagnostics. HeadFlagsFollowDiagVal likewise expects the head labels to update before the window is opened. So records are probably written straight into the labels whatever their visibility. I want the window to keep taking in the data but only update the page that is actually on screen. When the current tab changes, or when Open() runs, that page should catch up from the most recent record. The test should pin this down in four steps. A label on a page that is not shown stays at "-----". Switching to tsTestPoints shows "1.2346" and "7" straight away. A later record, "2.5000" and "8", shows immediately while the page is visible. Opening the window sets the head flags from the last DiagVal, not an earlier one, which is why DiagVal 0 is delivered before 8176.

I could simply skip records that arrive while the view is hidden, but the calibration stability panels show why that is wrong. They judge slopes over many records, and the calibration test expects a hidden panel to show nothing new while still counting every record it receives. When it is shown again, it re-judges and shows "1.0000E-04". So the hidden state has to keep collecting data and only defer the drawing.